Saving the item database now writes the variables exchange file and the item listing by default, right after the item files. The benchmarks have two problems with this. Their existing item-file figures would silently start including export work, so they could no longer be compared with earlier runs. And there are no figures at all for the two exports, which run on every save. I want the item-file benchmarks to keep measuring the item files alone. I also want separate timings for each export on a large configuration of 128 devices and 10,000 items, so that slow export code shows up.

Today the shared `Links` helper fills in the database links for the benchmarks without a `writeExports` entry. Until now that was harmless, because `SaveConfTag` only ran the exports when that hook was set. With the new default, an unset hook means `SaveConfTag` writes the XSY file through `CXsyExport` and then calls `WriteItemListing`. Every benchmark that saves through these links would therefore pick up both exports. The item-file numbers would then drift for a reason that has nothing to do with the item files. So the first step is to give `Links` a no-op `writeExports`, with a comment saying the exports are measured on their own.

For the exports I could simply time `SaveConfTag` with the default hook, but that blends the item-file write into the result and hides which export costs what. Instead I build one database and call `CXsyExport().Write` and `WriteItemListing` directly, each in its own benchmark. The builder sets a full link set, with protocol 0, the temp folder as config folder, module name "M", zero limits with alignment 2, and no board. It also keeps a no-op `writeExports`, so the `SaveConfTag` during setup does not export and the timed loops are the only export work. Calling `SetLinks` again after `Links` probably replaces the first set, which is why the builder repeats what it needs.

The shape of the data matters for `CXsyExport`, because it lays out each device byte by byte with padding and bit comments. The 10,000 items are spread over 128 devices by dividing what is left by the devices still to go, so each device gets 78 or 79 items. Each item sits at a multiple of 32 in an input topic sized `nItems * 32`, plus an empty output topic. Every fourth item is changed to tag type 0 and moved 19 further along. That puts a lone bit inside the gap, so the filler and bit-comment paths actually run instead of only the plain word case. Insertion is wrapped in `EnableItems` and `ModuleBegin`/`ModuleEnd` for each device, using distinct handles.

Both exports run repeatedly against the same folder, so each iteration overwrites the file the previous one left. The listing is written to a temporary file and renamed over the old one at close, so that rename cost is part of its figure. `Write` returns a BOOL, and if it fails I call `SkipWithError` rather than report a fast time for an export that never happened. `WriteItemListing` returns nothing and keeps the previous file on failure, so there is nothing to check there. Its date comes from the local clock, but that affects only content, not cost.

The benchmarks are mainly there to show that both exports finish on this 10,000-item configuration and to track their cost over time. They also keep the existing `BM_Load64Devices1000Items` and unique-name figures free of export work. The header comment should be updated to list the new figures.